The output run is getting a check, before the pages are made, that names each picture the book will not show. That check has to judge topic images and covers by exactly the rules the image copier uses. Today those rules are private to the copier: where a topic's image may live, links, non-files, and which suffixes a cover may have. A second copy would drift. The wanted outcome is one judgement that both the copier and the new check use, so that a picture the log names as not shown is never the one that gets copied, and the reverse.

The copier judges a topic image in planImage. It takes the reference after the project folder, turns backslashes into slashes and cleans the path. It refuses the reference if it is absolute, or if it exists but is not a regular, unlinked file inside the language's image folder (the private isImageFile, with OutputFolder::isInside). It skips it silently if it is absent. planCover skips an empty or absent cover and refuses anything that is not a file with one of the browse dialog's suffixes (isImageType). The new pictures check needs the same three outcomes for the same inputs, so I want the rules in one place instead of copied.

I am moving them into a small shared unit, PictureFile. It has ofTopic(reference, projectFolder, images, &source), which returns a Verdict of Usable, Refused or Missing and fills in the cleaned source path. ofCover(cover) does the same for covers. The refusal wording comes with it, as refusal(images) and coverRefusal(), so the copier and the check word a refusal the same way. Returning a three-way verdict, not a bool, keeps the "absent means skip quietly" case the copier relies on. Putting a shared predicate in OutputFolder is the other option, but it would leave the source-path cleaning and the wording behind in each caller.

The copier then only maps verdicts. On Refused it reports, on Usable it plans the copy, and on Missing it does nothing. Slash normalisation now happens inside ofTopic. The copier still shows the reference with forward slashes in its refusal, so it converts a copy for the message. An empty cover is mapped to Missing before ofCover is called, so an unset cover stays silent. The cover's copy target is still its file name under m_target.

Edge cases to keep: absolute references, ".." climbing out of the image folder, a link into the folder, a dangling link (it counts as present, so it is refused), a folder named like an image, and suffixes in upper case. The refusal text probably changes with the move, and any tests matching the old messages need a look. A test should pin down that the copier and the pre-page check give the same verdict for each of these cases, and that a missing image or cover produces no line at all.